On PostgreSQL, every change made inside a transaction is wrapped in its own savepoint, which costs an extra server round trip per statement. Approval and posting run many writes, and any failure among them already dooms the whole document. We want those steps to run without per-change savepoints so approvals are faster, while keeping failures rolled back.

Today Database::run marks a statement as guarded when the engine is PostgreSQL, we are inside a transaction (m_depth > 0), and the SQL does not match the unguarded pattern. A guarded change gets a savepoint, and the savepoint left by the previous change is released, so one failed statement can be undone without aborting the server-side transaction. That cost is wasted in approval and posting, where nobody catches a failure and carries on. I will add a scoped counter on Database, m_unguarded, that a small RAII class raises and lowers. The guarded test gains one more condition: the counter must be zero. A counter is used rather than a flag so nested scopes restore correctly. A Transaction opened inside one of these scopes keeps its own savepoint, so a nested failure can still be undone by it.

The callers are clsSH::SH, TradeApproval::DJ_SH and ApprovalService::run. Each opens a scope where a failure ends the whole transaction. Tests should pin down three things. Inside a scope, no savepoint statements are sent per change. After a failure inside the scope, commit refuses and the transaction rolls back. Once the scope ends, guarding comes back.